The desktop-opener test for a desktop that answers too late only covers the order where the deadline's own timer is handled before the late answer arrives. It never checks the reverse: the answer arrives after the deadline has passed but is handled before the timer that marks the deadline fires. In that order the opener must still treat the answer as late, stop what it started, and show the usual "could not open" message once. Separately, many tests read the last shown message by indexing straight into the list, which misbehaves when nothing was shown. They should fail cleanly instead.

The deadline test in DesktopToolsTest runs a table of cases. In the "answers" cases, xdg-mime replies, but only after the question's or the association's deadline. One case sets questionMs to 300 with associationMs out of reach, and the other swaps them. In both, the deadline timer runs on the event loop normally, so it will probably fire before the late reply is read. That only shows the opener reacts to its timer. It does not show that the opener judges the reply itself as late. An opener that accepts any reply arriving before its timeout slot runs would pass every current case.

To cover that order, I need the reply to be handled while the deadline timer is still pending. Sleeping or adjusting delays would make the test flaky, so I would rather hold the timers. The opener's deadlines are its only precise timers, so a filter on `timerType() == Qt::PreciseTimer` picks them out without touching other timers. I add a per-case flag, `answerBeforeTimer`, defaulting to false so the existing rows keep their behaviour. Two new rows reuse the same two timing pairs with the flag set. For those rows I keep a `std::optional<test::HeldTimers>` that is engaged only when the flag is on. It is engaged before the opener starts and released right after `waitFor(anyOutcome)` succeeds. Releasing it before the message assertions lets any held timer run afterwards. Any stray second message or side effect from that timer then shows up against the `size() == 1` check. Holding it past the outcome wait is what forces the reply to come first. This needs `<QTimer>` and `<optional>` included. Whether the holding helper already exists or still has to be written needs a look.

The remaining row assertions stay the same. Exactly one message is shown, its text is "Не удалось открыть файл " plus the file plus the no-answer suffix, and its title is "Kanvelo". The started processes must be stopped and the marker of a started program must not appear. If the opener trusts a reply that arrives before its timer, the marker appears or no failure message is shown, and the case fails. If the outcome wait never resolves because the opener only reacts to timers, `waitFor` fails instead.

Many tests read `msgs->shown.back()` or `shown.at(i)` after `msgs->expect(...)`. If the code under test shows nothing, `back()` on an empty container is undefined, and `at` throws rather than reporting a readable failure. I replace these with accessors on the message recorder, `lastShown()` and `shownAt(i)`. These should probably report an empty or short list as a test failure. In this file I use them in the hand-off test, where whether a message was shown depends on the case. The deadline test already asserts the size as 1 before calling `back()`, so it can stay. The same replacement goes through the tray, conduit, storage, documents, channel and spec-output tests.

The tests should pin down that, with deadline timers held, a late reply from xdg-mime opens nothing and produces the single "could not open" message. This must hold for both the question and the association deadline. The existing timer-first cases must behave unchanged.